Uploaded maps are fetched from the database on first use and then kept in memory for good. A steady stream of uploads can therefore grow the server's memory without limit. The server should keep every default map, but hold only the most recently used uploaded maps. A map deleted from the database should also drop out of memory.

Right now `MapStore::insert` puts every map into `m_entries`. `find` loads any id above `MaxDefaultMapId` from the database on a miss and inserts it. Nothing ever takes an entry out. I'll keep a least-recently-used list, `m_recentUploads`, of uploaded ids only, so default maps are never touched. On insert I move the id to the back, and when the list goes past a fixed cap I evict the front entry from `m_entries`. On a cache hit in `find` I move the id to the back too, and I skip that when it is already last. A plain QList is fine at a cap of a few dozen. A separate `forget` drops a map the database has removed, but only if it is an uploaded map that is actually cached.

Eviction frees the `shared_ptr`, so a pointer handed out earlier can dangle after a later add or find. The header comment has to spell that out, and callers probably need checking. Tests should pin down several things: the cache holds no more than the cap, a recently found upload survives the next eviction, default maps are unaffected, and `forget` empties the entry.